A scan over an IMAP mail store is slow. Every message is fetched in its own request, and then moved, marked read or deleted with its own command, so the server re-reads the folder each time. A pass over 10,000 list messages should finish in about 30 seconds. The store interface should let a remote store fetch several messages and act on a whole journal batch in one round trip. Local stores should behave as they do now.

Today the MailStore interface works on one message at a time. readItem fetches one message, and moveItem, markRead and deleteItem act on one id. The folder scan calls afterProcess once per handled message, so over IMAP every message costs a command, and the server re-scans the folder for each one. I want to add batch virtuals to the base class: readItems returns results in the order asked, with nullopt for a message that has gone, and moveItems, markReadItems and deleteItems skip messages that are gone. Their defaults loop over the single-item calls, so local stores need no change. A readAhead() hint defaults to 1 because reading ahead gains a local store nothing. I give StoreItem a size, with 0 meaning unknown. That lets the scan cap read-ahead by bytes as well as by count, so one large message is read alone and a group of large messages is not fetched at once.

The batch actions throw MailStoreError on failure rather than return a bool, because the scan only logs a failed move anyway. The IMAP store still needs overrides that build UID sets and split sets too long for one command line. Tests should pin down three things: the result order, including repeated and unknown ids; that a message lying between two asked-for ids is left untouched with and without UIDPLUS; and that a move of a message already gone does nothing.